Two benchmarks set up the same comparison between our signed distance field and OpenCV's distanceTransform: distanceFieldBesideOpenCv and distanceFieldBeside. Each one repeats the same setup. It thresholds the matte into inside and outside masks, keeps output buffers, and builds the two timed bodies. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same thing. I want one shared definition of that setup and the two timed calls, so both benchmarks stay in step. Their timing and behaviour must not change.

Right now distanceFieldBesideOpenCv and distanceFieldBeside each build the same state inline. The state is an alpha vector, a cv::Mat plane that wraps it through a const_cast, an inside mask from cv::compare at 0.5 with CMP_GE, an outside mask from bitwise_not, two output Mats toOutside and toInside, and a field vector. Each benchmark then writes two lambdas. One calls effects::detail::signedDistance into field. The other runs one or two cv::distanceTransform calls with DIST_L2 and DIST_MASK_PRECISE into the kept Mats. The copies differ only in where the matte comes from, shapesMatte or inputAlpha, and in the name of the bool that adds the second transform. That duplication is the problem.

I'll pull this into a small struct that owns the matte, the masks and the kept buffers. It gets a method for our side and a method for OpenCV's side, and the second method takes the both-directions flag. I could instead write a helper that returns a pair of lambdas, but the lambdas capture locals by reference, so the owning state still has to live somewhere. A struct that holds the state and exposes plain member calls is simpler to reason about. Each benchmark then just wraps those calls in the lambdas it already feeds to bench::interleaved or besideAnchor, so neither harness needs to change.

The constructor takes the vector by value and moves it into the alpha member, then wraps alpha.data() in the Mat plane. The member is no longer const, so the const_cast goes away. The plane is a temporary used only to build the masks, and compare and bitwise_not write into their own Mats. Nothing keeps a pointer into alpha after construction, so moving the struct later would not dangle anything. In practice it isn't moved; each benchmark keeps it on its own stack.

What must stay the same is that the buffers persist across iterations. field, toOutside and toInside are members, so repeated calls write into already-allocated storage, just as the captured locals did. That matters because the comment promises both sides write into kept buffers, and allocation must stay out of the timed loop. The DoNotOptimize calls move unchanged into the methods. In distanceFieldBesideOpenCv the untimed set-up calls of ours and anchor before the interleaved run still happen, because the lambdas remain with the same names. The thread setup through PoolThreads and cv::setNumThreads stays in that benchmark, since it is specific to it.

There is one order-of-evaluation detail. Before, the alpha local was built before the masks. Now the struct's constructor builds the masks from the alpha member, and alpha is initialised in the member initialiser list, so it is initialised before the constructor body runs. I'll keep the members in that order. The comment above distanceFieldBesideOpenCv describes the benchmark, so the new struct gets its own short comment rather than taking that one.

There is little to test beyond the benchmarks still building and running. The useful check is that both benchmarks run the same work as before. The second transform should run only when the flag is set, and reported iteration times for either matte should not shift by more than noise. A quick equality check between the masks built by the struct and the old inline construction for the same matte would also pin down that the thresholding, at 0.5 with CMP_GE, is unchanged.